When the Project screen proposes a file for "Save As", the name comes from the project name, and some names give a bad proposal. "." or ".." can resolve to the documents folder itself or to its parent, and a name starting with a dot likely becomes a hidden, extension-only file. The proposal should always be a visible file directly inside the folder. Its stem should be the legal part of the name before any last dot, falling back to "timeline_project". The screen tests also need to match a CUE DETAILS panel that now works, and a save that first commits PROJECT INFO.

Today defaultSaveAsFile trims the project name and falls back to "timeline_project" when it is empty. It then passes the name through juce::File::createLegalFileName, falls back again, and returns folder.getChildFile(name).withFileExtension(projectFileExtension). This has two weak points. First, getChildFile treats "." and ".." as path steps, so those names point at the folder or its parent before the extension is even applied. Second, withFileExtension works on whatever JUCE considers the extension, so ".hidden" probably turns into a bare ".vellumar" file. The existing test for "../../etc/passwd" only checks the parent directory, so it never checks the name itself.

My plan is to build a stem and append the extension as text. The stem is the legal file name of the trimmed project name, cut at its last dot when it contains one. This is the same result "Score 2.1" → "Score 2" gave before, and it makes "Score.VELLUMAR" come out as "Score". If the stem is blank after trimming, or made only of dots, it becomes "timeline_project". Then the function returns folder.getChildFile(stem + projectFileExtension). Because the stem is never empty, ".", or "..", getChildFile cannot climb out of the folder. Appending the extension directly also avoids asking JUCE to guess what counts as an extension. I considered keeping withFileExtension and adding more checks around it, but guarding the stem is simpler and easier to reason about. I'll rewrite the comment so it states that rule.

The edge cases fit into one table-driven test: "", "   ", "  Night Shift ", "Score 2.1", "Score.VELLUMAR", "..", ".", ".hidden", "../../etc/passwd", and "a/b\\c: d?". For each case the test checks the full path against docs.getChildFile of the expected name, and checks that the parent is docs. It also streams the input name so a failing case is easy to identify. The path-like input is the subtle one. Once its separators are dropped it starts with dots, and cutting at the last dot leaves only dots, so it must fall back to the default. The expected "abc d.vellumar" for the punctuation case assumes createLegalFileName drops those characters, which the test will confirm.

The screen itself is changing at the same time. CUE DETAILS is now wired: its name, number and reel editors commit on Return and on focus loss, and there are schedule controls plus a scheduleBlockCombo that the destructor has to release. The save path now commits PROJECT INFO first and stops if that commit is refused. So SaveWithoutAFileGoesThroughSaveAsFirst has to call screen->refreshFromModel() after setting the project name; otherwise the commit reads stale fields. The MainComponent fixture needs the same refresh after resetToNewProject.

In ChildrenTakeTheirPlaces, the identity label no longer keeps the fixed text "IDENTITY" once refreshed. With no cue selected it is probably empty, so finding it by that text stops working. Instead I'll find the label by its bounds matching l.identityLabel and expect empty text. The read-only editor count also needs care. With no cue selected, the CUE DETAILS editors are disabled, and a disabled editor probably also reports isReadOnly. Counting only editors that are both read-only and enabled keeps the existing expected count meaningful.

The tests should pin down three things. The save-as proposal stays in the folder for every awkward name. The identity display is empty while no cue is selected. And the count of read-only editors and shown editors stays at its established value.